The erase-and-desktop test that checks the sleep lock while erasing, and whether an "Erase operation complete!!!" notification appears only when the window is inactive, is unreliable. With the window active it waits a fixed half second and then claims no notification came, which can pass even when a late one is on its way. Window activity is also restored only through a queued handler, so a fast erase can read a stale focus state. The test should give a firm answer in both cases.

Today the test reapplies the window's active state on focusWindowChanged through a Qt::QueuedConnection. A queued connection means the state is only fixed on a later pass of the event loop, and an erase that finishes fast could read the wrong activity when it decides whether to notify. I make that connection direct so the state is back at once. The sibling job sleep-lock fixture has the same queued reapply, so it gets the same fix. The notification check is worse. For the active window it runs processEvents for 500 ms and expects an empty notifiedBodies list. The notification is sent over the bus, not called, so "nothing yet" after an arbitrary wait proves nothing.

Rather than lengthen the wait, I use a marker. I add DesktopBus::notifiedSoFar, which sends its own notification through DesktopNotifier, waits until the marker reaches the mock daemon, and returns the bodies that came before it. The bus keeps one connection's messages in order, so once the marker is logged everything sent earlier is logged too. If the marker never arrives, the result carries a visible placeholder so the expectation fails clearly. The two branches of the test then become one comparison: an empty list when windowActive, and exactly the erase-complete body otherwise.